The navigator misbehaves around start-up, shutdown and the Monitor. Opening the Monitor hides the navigator, and that ends the program on the spot, without the final save. A termination signal or session end that arrives while a start-up message box is up, such as the refusal shown to a second instance, saves an empty store over the data file. A session end while one of the Monitor's own dialogs is open can pull the Monitor out from under itself. Under a flood, drains can pile up. The program should run until it is really ended, always save last, and never save before the store is loaded.

DoModal returns exec(). QDialog::exec() leaves its loop whenever the dialog is hidden, and OnMonitor hides the navigator. So opening the Monitor ends DoModal, and EndNavigator's final save never runs. ExitWithoutAsking closes any modal boxes and then calls EndNavigator directly. If that happens during OnInitDialog, for example while a message box runs the event loop, the save writes a store that was never loaded. A refused second instance would then overwrite the running instance's file. DeleteMonitor deletes the Monitor at once, even when the session end comes from inside a Monitor member function such as OnConfigure while its dialog loop is running.

I'll keep the dialog's modal behaviour but run my own QEventLoop in DialogExec mode after show(), and keep a pointer to it so that only EndNavigator quits it, after done(Accepted). A m_bStarted flag set at the end of OnInitDialog gates ExitWithoutAsking. Before start-up finishes it closes the modal boxes and records m_bQuitRequested, without calling EndNavigator. Once start-up is done, a single-shot EndNavigator carries out that recorded quit. A refused start never reaches that point, so it never saves. DeleteMonitor switches to deleteLater, so the Monitor goes away once its own loop unwinds, and the pointer is still cleared at once. In draining, the timer tick currently clears m_bDrainScheduled and drains even while a zero-delay continuation is pending, which can start a second chain. I'll split a DrainSlice that owns the continuation, and have the tick do nothing while a slice is pending.

The tests should cover three cases. First, running DoModal, opening the Monitor, adding a message and then quitting should keep the Monitor visible in the meantime and leave that message in the saved file. Second, a session end from inside OnConfigure should leave no Monitor, a hidden navigator and a file that loads. Third, ExitWithoutAsking before a refused OnInitDialog should leave the earlier save untouched.